The mode chooser that opens before the game can only be used with the mouse. A player on the keyboard cannot move between the modes, choose one, or leave. Up/Down or Tab should step through the entries in the order shown, wrapping around, and describe each one as hovering does. Return or Space should choose the lit entry, and Esc should quit as "退出游戏" does.

Right now the only way to light an entry is MouseMoveEntry. It plays the select sound, sets lit_ at that index and shows that entry's description. It does nothing unless armed_ is set, and it clears armed_ afterwards. It never turns off the other lit flags, so once the keyboard can move between entries, two of them could be lit at once. I'll move the lighting into a private LightUp(position) that clears lit_, lights the one entry, sets the description, and records focused_ as a position in Entries(), not as an index. Display order differs from index order, because "退出游戏" has index 0 but is shown last. MouseMoveEntry then finds the position and calls LightUp, so after the pointer lights an entry the keys carry on from there.

MoveFocus starts at the top when the step is 1 and at the bottom when it is -1, and otherwise wraps with a modulo that also works for negative steps. LightUp always runs, so going through it the key path clears armed_ just as the mouse path does. ChooseFocused does nothing until some entry has focus, and otherwise hands off to MouseDownEntry. Escape calls exitChosen if that is set. Focused() reports the entry's index, or -1 when nothing has focus. Tests should check the wrap in both directions, that only one entry is ever lit, that the key path picks up where the mouse left off, and that Return does nothing before any key has been pressed.